Search speed suffers in two places. The transposition-table bucket prefetch at the start of the PV and null-window searches sits in a small wrapper that does nothing but prefetch. A compiler may treat such a function as having no effect and drop its calls, so the prefetch it exists for might never happen. Move ordering in localsort also walks the move list three separate times, once per kind of candidate, and looks up each counter through the full index. The prefetch should reliably happen, and ordering should cost less, while producing exactly the same move order as today.

Today prefetch_bucket checks tt.usable(key) and, if that holds, issues __builtin_prefetch on the bucket for the key. pv_search calls it when depth >= 1, and nullwindow_search calls it after the horizon cut-off. The wrapper's only effect is a prefetch, which is a hint and not an observable side effect. A void function whose whole body is that hint is easy for the optimizer to see as having no effect, and then the calls can disappear. I want the builtin written at the call site itself, so I keep only a helper that returns the bucket's address. I name it bucket_address and add a comment saying why the prefetch is not folded into it.

The new helper no longer consults tt.usable(key). The prefetch instruction itself does not fault on any address. Still, forming &tt.bucket(tt.bucket_index(key)) relies on bucket_index giving an in-range index and bucket() accepting it whenever a search node can reach this point, for example before the table is sized. That still needs a look in the table code. If it is not guaranteed, the usable check has to stay at the two call sites.

In localsort there are three loops over the same list, each skipping moves whose xcode() is not xnormal_move. The first loop keeps the two best counter-move values after p1, read as the low 32 bits taken as signed. The second keeps the two best follow-up values after p2, comparing the 64-bit counter against 32-bit maxima and storing the truncated value. The third keeps the three best history values in the same mixed way. The first two loops call counter.value(p, m), which recomputes the full index for every move. The three selections are independent of each other, so I can fuse them into one pass without changing any result. Each keeps its own state, the same strict greater-than tests and the same cascade of replacements. I rename the bests to cm_best, fu_best and h_best so the three do not collide in one scope.

To avoid recomputing indices, I give CounterMove a row(earlier) accessor. It returns a pointer to the counters for every move after a given earlier move, taken as index(earlier.piece_id(), earlier.to().id(), Move()). I also add a static cell(m), equal to piece_id * 64 plus the destination square masked to 63. The two pointers are computed once per call. after_p1 is null when p1 is a null move. after_p2 is null unless two_records holds and p2 is not a null move, which mirrors the old guards. The history lookup stays as it was, done for every normal move.

The correctness of the fused loop rests on row(p)[cell(m)] being the same element that value(p, m) read. That depends on how index lays out its move part, which I have to confirm against index itself. If the layout differs, for example a different stride or a dependence on something besides the piece and destination, ordering would silently change.

A test should pin down that localsort produces the same order as before on a range of positions with populated counter and history tables. That includes positions where p1 or p2 is a null move, positions with fewer than two history records, and ties, where the earlier move must stay in place. A direct check that row(p)[cell(m)] equals value(p, m) for many move pairs is worth having. A fixed-depth search should also give unchanged node counts, since neither change should alter the search.